The HTML report of fenwastat draws badly when it covers a short span. With one day or a few days, each bar is stretched almost across the whole chart, so a single day shows up as a solid block instead of a bar. When the span is a single day, the same date is printed at both ends below each panel. Also, the page heading is growing to more than one line (the node and the time of the report go on a second line), and the page should show each line as its own paragraph rather than running them together.

Right now panel() takes the slot width, which is kChartWidth divided by the number of days, and sets the bar to 80% of it, with 0.5 as the lowest value. There is no upper bound. With one day the bar comes out at 80% of 960, and that looks like a filled rectangle, not a chart. Below the bars the panel always prints FirstDay at the left edge and LastDay at the right. When those are equal, the same date text shows up twice.

For the bars I am adding a cap, kWidestBar at 48, and clamping the existing width with std::min. I am leaving the slot arithmetic alone, so bars still sit at their slot positions and only get narrower, with no change to the layout math. I thought about growing the slot spacing or centring the bars, but a cap is the smallest change and leaves long spans exactly as they are, because their bars are already below 48. For the date labels, I only print the right-hand one when LastDay differs from FirstDay. The left label stays unconditional.

The heading is changing elsewhere to carry a second line, joined with a '\n': the node address or a note that FENWA.CNF is missing, plus the moment of reporting. html_page currently puts the whole heading in one <p>, and HTML would fold the newline into a space. I am splitting on '\n' and writing one <p> per piece, passing each piece through html_text as before. The loop runs while start <= heading.size(). That means an empty heading still gives one empty paragraph, and a trailing newline gives a final empty one. find returns npos at the end, and clamping that with min to size() keeps substr within range. The text report probably already handles the newline on its own; that is worth checking.

Tests should cover a one-day report: the bar width is 48, the day label appears only once, and a two-line heading produces two paragraphs with their text escaped. A long span should keep the 0.8-of-slot width it has now.